Several framework tests call `::SendMessageW` with only a window and a message number. The Windows API function takes four arguments, so these calls build only where some declaration supplies defaults for `wParam` and `lParam`. Against the plain system headers they do not compile. The tests should state every argument they send, so they build anywhere the real API is declared. What the tests check must not change: the window-procedure override, the window still working after an `OnInitDialog` exception, and the copied dialog class.

In this test file, `::SendMessageW` is called with two arguments in four places. One is the loop in `WindowProcOverrideSeesItsOwnMessagesAndPassesTheRestOn`. Two send `kMsgShow` and expect 0x5A: one after the `OnInitDialog` exception, one in `TemplateNamingACopyOfTheSystemDialogClass`. The fourth sends `WM_CLOSE` to the classed dialog. The global-scope call names the Win32 function, whose signature is window, message, `WPARAM` and `LPARAM`. A two-argument call only resolves if something else in the build declares defaults or an overload. I should check where that comes from, but the tests should not depend on it either way.

The simplest fix is to pass 0 and 0 explicitly at each of the four sites. None of these messages carries parameters. The private messages are answered from the dialog's own handlers by message number alone, and `WM_CLOSE` takes no parameters, so zeros keep the meaning the calls already had. I could add a small test helper that wraps the send with default zeros. But that would keep the same hidden convenience in a new place, and four call sites do not justify it. I should also search the other test files for two-argument `SendMessageW` or `PostMessageW` calls, because they would fail the same way.

No expectations change. The loop still compares each result against `c.nResult` and checks the size of `m_ownMessages`. The exception test still expects 0x5A to show the window keeps working. The class test still expects `WM_CLOSE` to arrive as IDCANCEL and raise `m_nCancel` to 1. The only new thing to confirm is that the file compiles against the ordinary Windows headers and that these tests pass unchanged.